Loading a firmware HEX text should give the same image however its data records are cut up and in whatever order they come. Today EEPROM data is read record by record as whole words. A record that starts on an odd byte address, or that holds an odd number of bytes, pairs the wrong bytes or drops one. Other tools do split records that way, so valid files load wrong or fail. Also, when program data runs past the end of memory, the message should name the first address that does not fit, not the start of its record.

Right now StoreEeprom works on one record at a time. It takes first as r.address / 2 minus kEepromWordStart and walks r.count / 2 words, reading the value from data[2i] and the byte that must be zero from data[2i + 1]. That only works when the record starts on an even byte address and holds whole words. If the record starts on an odd address, every word is built from the high byte of one word and the low byte of the next. An odd count silently drops the last byte. The pre-check that refuses EEPROM beyond what the boot loader can address also skips records with count < 2 and works out the last word from the same word arithmetic, so it is wrong for the same splits. The HEX format says nothing about record boundaries matching word boundaries, so these are real files, not malformed ones.

The fix is to stop treating a record as a run of words and to treat the text as bytes at byte addresses. I'll gather EEPROM bytes into a per-word holder keyed by word index. Each word keeps an optional low byte and an optional high byte. When both have arrived, it settles: if the high byte is not zero, it logs the Overflow through the trap and keeps the value it already had, otherwise it takes the low byte. At the end, any word that got only one byte settles with what it has, and then every word seen goes into the image. The image grows to the highest index and each of those words is marked present. This keeps the existing rule that a word with a bad high byte is logged, keeps its value and is still marked present. Doing it in a second pass, instead of patching StoreEeprom to carry a leftover byte from one record to the next, also handles records that arrive out of order, which the carry approach would not.

The range check has to move to byte granularity too. A byte counts as EEPROM when its address is at or past kFlashSize and its word is at or past kEepromWordStart. The refusal of too-high EEPROM must still happen before anything is stored. For program memory the same thinking changes the message: a record at byte 0x3F3C with eight bytes has four that fit. So the address to report is word 1FA0, where the first byte past the end sits, rather than 1F9E, where the record starts. I still need to check how the program-side check computes that address. The existing tests in programPastMemoryRefused and messagesThroughLoad have to expect 1FA0.

Edge cases: a lone high byte with no value byte should settle without taking a value but still be marked present. A nonzero lone high byte should still log. Configuration words such as the one at 0x2007 are accepted and ignored, and they must not be mistaken for EEPROM.

For the test, I'll build a fixed byte map: a program run of 70 bytes from 0, an odd-length run of 41 bytes at 0x1000, the configuration word, and 17 EEPROM words. Each contiguous run is cut into records of at most size bytes from its own start and shuffled with a seeded QRandomGenerator. Sizes 7, 8, 16, 32 and 255 cover odd cuts and single-record runs, each with three seeds. The check should pin down the whole flash image, the EEPROM values, and EepromPresent as all ones, for every row.

On the flash side the check has to allow for the reset-vector rewrite. The first eight bytes become kJump. The last eight bytes hold "\x8a\x01" followed by the first six program bytes. Everything between must equal the program bytes, with 0xFF where no data was given.